The fast check in AnalizzatoreCF (Verifica, and RigaSigla too) misbehaves for place codes that the analyser's packed index does not cover, or when that index is empty. In those cases it squeezes the table lookup back into the packed entry format, which has fixed-width fields. Anything that does not fit comes out wrong: the row, the birthplace text or the province text. Codes outside the index should resolve to the same row as a plain table lookup, and should show that row's trimmed name and province, exactly as the full analysis would.

Today VoceSigla returns a Voce by value. When Posizione finds the sigla and m_voci is not empty, it hands back the precomputed entry. Otherwise it falls back to CercaRigaTabella and then rebuilds a packed entry with VoceRiga. Callers then read only the packed bits. RigaSigla takes the low 16 bits minus one. Verifica takes the same row and, whenever v.riga is non-negative, reads the birthplace as an offset and length from bits 16–27 and the province from bits 28–30 of that word, applied to the row's raw dati.

That is the weak spot. The packed form has fixed widths: 16 bits for row plus one, 6 bits each for the name offset and length, 1 bit for the province offset and 2 for its length. The index presumably only holds rows it knows fit, but the fallback pushes an arbitrary row through the same packing. A row number or a trimmed span outside those widths is silently truncated. The decoded row then no longer matches what CercaRigaTabella returned, and the luogo/provincia views point at the wrong bytes. The packed word is a cache format, not a general way to carry a lookup result, so I don't want it used for rows that were never in the cache.

I am changing VoceSigla to return a pointer into m_voci, or nullptr when the sigla is not indexed or the index is empty, and dropping the VoceRiga fallback from it. Each caller then chooses for itself. RigaSigla decodes the packed row when there is an entry and otherwise returns CercaRigaTabella directly. In Verifica's lookup lambda, the captured voce is set only from a real index entry, with the same decode; otherwise the lambda returns the table lookup and voce stays 0. A real entry always has row plus one of at least 1 in its low bits, so 0 is a reliable "not from the index" marker. I could widen Voce or keep calling VoceRiga with range checks, but that keeps a lossy path alive for no benefit. The slow path is rare and can simply read the row.

For the place fields, Verifica now branches on voce != 0 rather than v.riga >= 0. With an index entry it keeps the pointer arithmetic into dati as before. If there is no entry but EsaminaCodice still reported a row, it takes the RigaComune and sets luogo and provincia from Rifila of Nome() and Provincia(). I assume Rifila trims the same way the packed spans were computed, so the output matches the indexed path; that is worth a quick look. If v.riga is -1, neither branch fires and the fields stay empty, as before. One subtlety: EsaminaCodice may call the lambda more than once, or call it and then discard the row for another reason. voce reflects the last indexed lookup, so the indexed branch could in principle read a voce from a sigla different from the one behind v.riga. I should confirm the lambda is called at most once per code.

VoceSigla's definition moves below the constructor, and the header declaration must change to the pointer-returning const member. Any other callers of VoceSigla in the project need to be found and adapted, since the old by-value result no longer exists. While I'm in the file I'm also reflowing a few initialiser lists and signatures to the formatter's layout; that has no behavioural effect.

Tests should pin down several cases. A code whose sigla is in the index should give the same riga, luogo and provincia as before. A code whose sigla is only in the table, and not in the index, should give RigaSigla equal to CercaRigaTabella and luogo/provincia equal to the trimmed Nome/Provincia of that row, ideally using a row with a long name or a high row number. An unknown sigla should give -1 and empty place fields. Finally, Verifica's validity and problem text should agree with EsaminaCF on all of these cases.